Loading a long PSN record shows no progress while its samples are read and analysed. The progress indicator sits still and the window does not handle its events until each long loop ends. Parsing the samples and running the weighting and slow-level passes should report progress on the way, never going backwards. This keeps the window responsive on large files.

Today `readPsnFile` reads the whole file and hands it to `parsePsn`. That function loops over `header.sampleCount` samples with no way to call back, so the load progress jumps from start to the next report only after every sample is parsed. The analysis passes, `removeMeanAndWeight` and `slowLevelInPlace`, have the same kind of loop, and `analyseRecord` only reports 20 and 30 after each one finishes. So I need to get a callback into each of those loops. I'll thread an optional progress callable through `parsePsn` and `readPsnFile`, defaulting to empty so existing callers and tests keep compiling, and `loadRecord` will pass its own progress on. Within the sample loop I call it only every fixed interval, checked as `i % progressInterval == 0`, so a cheap per-sample modulo is the only cost. Calling on every sample would swamp the event loop. The reading stage maps onto 5 to 10 percent as 5 + 5·i/sampleCount, computed in 64-bit so the product can't overflow int32. An empty callable is skipped.

For the test, I'll parse a record longer than the interval and check two things. The number of calls should be count / interval, because the check fires only on exact multiples. Every value should lie between 5 and 10.